The viewer cannot open icon files or Windows metafiles, even though it can open ordinary bitmaps. Both should open and show in the preview like any other picture. The photo preview is also always centred, whatever the View menu's "centre photo" setting says. The preview should follow that setting, so a user who turns centring off sees the photo placed at the top-left.

Right now RegisterStandardGraphics registers only the bitmap graphic. Icons and metafiles never reach the format registry, so the viewer does not recognise those files. The shared RegisterImageFormats routine has a comment saying the main window's registration only takes a free extension. I am adding icon and metafile registration there, next to the bitmap one, and this form should register the same three. Otherwise the form and the shared path disagree about which formats exist. Registering the same format twice needs a check: it is probably harmless if an extension that is already taken is simply skipped. A test should open an .ico file and a metafile and confirm each one decodes through the registry.

The preview alignment is fixed at Qt::AlignCenter when the form builds its components, so the View menu cannot change it. I am wiring actViewCenterPhoto to switch the alignment between centred and top-left and to store the choice in the display settings. With that in place, the right starting value at construction is top-left, and the menu centres the photo when the option is on. A remaining gap is startup: the saved CenterPhoto value has to be applied to the preview and the action's checked state when the program starts. Where that happens still needs a look. A test should toggle the action and check both the preview's alignment and the stored setting.